Two conventions in the codebase are drifting apart. Member fields in this test file, in the request-records test, and in CPrescription's header and source use a trailing underscore (header_, medicines_, current_, home_). The project's convention is an m_ prefix. Separately, the text helpers now live under platform/text/, and includes that still point at platform/Text.h should follow the new location. I want the test fixtures and CPrescription brought in line with both, with no change in behaviour. Mixed styles make the code harder to scan and review, and stale include paths will break the build.

Today the check-request test defines a FakePrescription implementing core::PrescriptionSource. It keeps an array of header texts indexed by PrscField and a C처방약품목록 of medicines walked with its own cursor. Both are stored as header_ and medicines_, and the CheckRequestTest fixture holds a tvxtest::TempHome as home_. CPrescription keeps header_, medicines_ and current_ the same way, and so does the FakePrescription in the request-records test, which also has current_. The two test files and CPrescription's source include platform/Text.h, which should now be platform/text/Text.h.

The need is consistency, not a bug. I rename every trailing-underscore member to the m_ form: m_header, m_medicines, m_current, m_home, and in RequestRecords also m_prescription and m_saved. I also update the include path. Because the members are private or protected fixture state, each rename only touches its own class and its fixture's test bodies: the inline bodies, the test cases, or CPrescription's header and .cpp. I do it as a pure mechanical rename across all the affected files together. Adding aliases or leaving the old include as a forwarding header would keep two styles alive, which is what I'm trying to end. I have to catch every use in the test bodies, for example the uses of home_ in the CheckRequestTest cases further down this file, or compilation fails. It also still needs a look whether any other file includes platform/Text.h.

Behaviour must stay identical. HeaderText, RewindMedicine and StepMedicine keep delegating to the same list operations. CursorAtEnd still tests GetCursor, and CPrescription's destructor, OnFinalRelease and RemoveMedicine still clear or adjust the cursor the same way. No new test is warranted. The existing tests passing unchanged is the check, since they exercise the medicine cursor and the header fields through the renamed members.